The headless player can only follow two fixed strategies, "largest" and "smallest". Neither goes after monsters, so a level built around collecting monsters is never played the way a real player would play it. A run also keeps going for the full requested time even after the level has ended. And there is no way to say whether a level is fair across many seeded games. I want a "monsters" strategy to choose on the command line, a way for a run to stop when the level ends, and a per-file verdict on whether a level is almost never won or is won too soon.

Today the play session lives under level/ next to the gameplay code. PlayStrategyFromName knows only "largest" and "smallest", with hand-written comparisons, and returns nullopt for anything else. The JSON quoting helper, Quoted, sits in an anonymous namespace inside the session source, so nothing else can use it. A session runs for options.seconds no matter what, and any judgement about a level's difficulty has to be done outside the tool by reading its output lines.

I'm grouping the headless tooling under level/headless/. That means the play session moves there and a new balance check sits beside it. Every test that includes the old header has to follow the move, including the water test. The balance check writes a JSON line with a file name in it, so it needs the same escaping the click lines already use. I'll rename Quoted to JsonString and make it public instead of copying it. I'm also replacing the string comparisons in PlayStrategyFromName with a kesto::EnumTable of the three command-line words. Then PlayStrategyName can come from the same table and can't drift from the parser. Any strategy outside the table, such as "none", writes as "none", which can't be asked for on the command line, so "none" still parses to nullopt.

The monsters strategy should prefer a group that holds a monster over a larger group that doesn't. The largest-group player should keep ignoring monsters. To test that directly, ChooseTarget(strategy) has to be callable after a short Run. The level for this test has a starred monster M next to a yellow Y, which makes a group of two, and three reds R1 to R3, which make a group of three. Largest should pick R1, presumably the first shape of the biggest group, and monsters should pick M. The strategy loop uses SCOPED_TRACE with PlayStrategyName so a failure says which player went wrong.

Stopping at the end is an option, stopAtEnd, and it's off by default so existing runs behave as before. The test uses a single lone shape, so there are no moves. The level is lost after the idle watch's 3.5 seconds, and with stopAtEnd set, a 20-second run has to produce exactly one line with reason "noMoves". The level's PlayTime also has to stay under 4 seconds, which proves the loop really stopped and didn't just stop printing.

For balance, JudgeBalance takes the per-game results, each a won flag and seconds, and gives back a verdict. A level counts as almost never won when fewer than a third of its games are won. It counts as won too soon when any win comes before 10 seconds. The test cases pin both boundaries: one win in three is acceptable but one in four is not, and a win at 9.5 seconds is too soon while a win at exactly 10 is not. A level with no wins at all must count as almost never won. Fair() is simply neither flag being set.

The verdict line needs a fixed field order so scripts can compare runs: file, games, wins, earliestWin to two decimals, the two flags, then fair. I'll pin that with a file name containing a quote, which also proves the escaping is shared. I still need to decide what earliestWin prints when nothing is won, because no test covers that case yet.